The Telegram outbox sends through a pool of worker threads, each one blocked on one sendMessage at a time. To have eight chats under way, it needs eight threads, and the threads must hand wake-ups to each other in an involved way. The outbox should instead keep several sends in flight at once from a single thread of its own, reusing connections, while still keeping the limit on concurrent sends to different chats. The SMS outbox is being moved the same way.

At present the Telegram outbox's options have a Workers count (8 by default), and its hooks send only through a blocking TSend that takes the chat, the text and an abort. The generic TOutbox starts that many threads and coordinates them through a timekeeper and idle-turn handoff (CallWorkerFor and the rest). The generic outbox is moving to one thread plus a transport that carries many HTTP requests at once. For that, the channel must hand over the request itself rather than perform it. So the Telegram side needs a hook that builds the request: the HTTP request, its timeouts, and a reader that turns the response into a TTgReply. The reader keeps the bot that made the request alive until the answer comes back. When there is no bot, there is nothing to send, so the hook returns a ready TTgReply to use in its place. I use an optional Http plus an Instead reply, which matches TOutboxRequest's Of and Settled.

I keep Send as the fallback, and Request is used when it is set, so callers can move over gradually. Workers becomes MaxInFlight, still defaulting to 8, because it now limits sends in flight, not threads. The member comment about workers becomes one about the single thread. Tests should check that the concurrency never exceeds MaxInFlight across different chats. They should check that messages to one chat still go one at a time and in order, and that an Instead reply is settled without any HTTP call.